In the sync search pass, every row is walked one position at a time. Each probe is scored and checked even when an earlier check has already shown that pair goes no further. Long stretches of such dead probes cost time in every row. The pass should skip over them without changing any result.

Today the inner loop of SyncSearch::Pass steps pA and pB together. At each step it calls MayConfirm for each side that is not done, not empty and below its limit. Each rejection is thrown away, so the same dead pairs are looked at again in every later pass. I plan to have the score window remember a rejection per strip cell. In the pass, while no decision is pending, I jump both positions by the smaller distance to the next unmarked probe on either side. I then check IsCostly at the landing point, since doneL and doneR may flip there.

The header needs a helper that returns that next position. It returns a sentinel, the int64 maximum, when a side will not probe again because it is done, its line is empty, or it has reached its limit. When both sides return the sentinel, the row ends. Marks must be cleared wherever cells are cleared, shifted or resolved again. The tests should pin down FirstUnmarked across a wrapped ring, past the last column, and after a slide, a shift, a forgotten row and a resolve.